The code that turns a caught exception into log text is copied in several places: the connector, capture control, the server session code and the DM client logger. The copies can drift apart. Every caller should keep its current log output, with the text built in one place.

Right now this file defines LogServiceException. It rethrows the active exception and picks the text in order: boost::diagnostic_information for a boost::exception, what() for a std::exception, and otherwise "Exception occurred". It then logs the text through Error(ServiceBareLine(...)). Capture control and the session code each carry a private LogCaught that does the same mapping through ServiceLogger().Error. The DM client's LogCurrentException repeats the mapping once more before calling Format(512, ...). I plan to declare one function in the shared header that returns the text for the exception being handled. LogServiceException will sit next to it, and every other copy will call it. That removes this file's definition and its Boost diagnostic include.

The catch order has to stay the same. boost::exception must be checked before std::exception, because many Boost exceptions derive from both. Like the old helpers, the new function only works inside a catch block. I still need to confirm that ServiceLogger().Error and Error write to the same sink, so the LogCaught call sites log where they did before. A test should throw a Boost exception, a standard exception and a plain int. For each, it should check the text and the "<function> - Line# [n] - [text]." line.